The test for a bulk oscillogram copy that loses the device makes the fake device go silent at an arbitrary request count. It should go silent partway through the second oscillogram's data, so the test covers losing the device mid-copy after one oscillogram has transferred.

The test BulkCopyLosingTheDeviceGivesTheWindowBack starts the fake device with three oscillograms and a "silence" action after 30 requests. It then runs KTZRPNGetOscillogramsToDatabaseButtonClick and expects deviceLost to be set. A bare 30 says nothing about where in the copy the silence falls. If each oscillogram takes 44 requests, 30 drops the device inside the first one, so the case of a partial success followed by loss is never tested.

I want to spell the number out as 1 + 44 + 10. I read the parts as one initial request, 44 for the first oscillogram, then ten into the second, and I will add a comment saying so. The count of 44 per oscillogram has to be checked against how the fake device answers and how the copy code pages its data. The deviceLost assertion stays. The assertions after it probably need a look too, since the first oscillogram may now be fully stored before the loss.